Two panel-bar tests for a qualifying with two human players, teams 9 and 5, repeat the same long seating setup. They also disagree on it. The test that switches players without moving the date never seats both players in turn order or sets whose turn it is. It picks the "other" player from whatever turn order is left over. The tests should seat both players the same way a weekend does, with the current team's player to move, and both should build the panel bar from that state. That way they check the situation the game really produces.

Both multi-player tests in the panel bar fixture start the same way. Each calls start_new_world with teams 9 and 5 and seats the current team with start_race. Each then writes the two players into g_player_team, sets g_player_count and g_human_player_count to 2, restores g_current_team, sets g_weekend_session to 4 and calls build_weekend_panel_bar. After that they differ. SeveralPlayersSwitchWithoutMovingTheDate goes straight to its checks and picks the other player with player_at_position(1), so it depends on whatever g_turn_order and g_turn_position hold at that point. SwitchingPlayersAndBackKeepsEveryPerPlayerWord works out self from g_player_team. Its comment says it then seats both players "in turn order, the turn the current team's player's". It sets g_turn_order[1] = 1, g_turn_order[2] = 2 and g_turn_position = self, but only after the bar is already built.

So the first test runs on a state a weekend never leaves behind. The second builds the bar before its turn state is right. I want one setup on the fixture, next to own(), that does the whole seating in a weekend's order: world, players, turn order, turn position, session, and only then the bar. It returns the current player's id. Both tests can then take other as 3 - self, which holds because there are exactly two players, numbered 1 and 2. Returning self is better than leaving each test to rebuild it, because the helper already has to compute it to set g_turn_position.

I could instead add only the turn-order lines to the first test and leave the duplication alone. That would keep two copies that already drifted apart once, which is the problem I am fixing. A fixture SetUp won't work either, because other tests in the fixture seat a single player. An explicit helper that the two-player tests call fits better.

There is one edge case. The bar is now built with the turn order in place, where before the second test set it afterwards. If build_weekend_panel_bar reads the turn order or position, the hotspot layout could change. The first test's expectations are that hotspots for k up to 2 are active, three per player, plus the one at 13 + 2(k - 1), and the rest inactive. Those stay the same, and I expect them to still hold, since turn order should not change which players get buttons. That needs a look when I run them. The second test still reads g_current_team itself for its own checks, so I keep that local.

The tests keep pinning what they did before. A click on the other player's participants button, id 3 * other - 1, makes that player current and asks for the screen without moving g_date. Switching there and back restores every per-player word, and the other player's words arrive as his block held them. The difference is that they now pin this from a turn state a weekend actually produces.